The editor can only save presets as its own document files and get or send them over MIDI. Users want to export the current preset as a standard SysEx file for other programs. They also want to compare the editor's preset with what the controller holds, without overwriting their edits. Both commands belong in the menus.

The main menu model builds its table from command IDs. The File menu lists new window, open, close, save, save as and then the hardware submenu. The hardware items array holds only getPreset and sendPreset, sized 2. The document now handles exportSysEx, and the controller gains compareWithController, which gets the preset into a separate model. So the menu has to offer both. Export is a file operation, so I place it in File just after Save As and before the hardware submenu. Compare talks to the device, so it goes in the hardware items after Send Preset, and the array grows to 3.

The names and enablement come from the command table and the document's getCommandInfo, not from the menu. The menu only decides where each item sits. A test on the menu model should fix the order: File ends with Save As, Export SysEx, then the hardware submenu. The hardware submenu should read Get Preset, Send Preset, Compare with Controller. The export label has an ellipsis, which is probably why command names are now read as UTF-8, so it is worth checking that it renders correctly in the menu.